Menu pages give no way to see where their elements sit on screen, which makes layout problems hard to track down. When the menu debug tweaks for button boxes and top-level elements are switched on, the page should draw the bounds of its elements as outlines. Button boxes should cover every element in the tree, the root included. Top-level elements should cover only the root's direct children, in a separate colour.

Today a menu page owns a layout, a draw context, a sprite batch and navigation, and it renders only sprites. Nothing on it draws element bounds. The tweaks menu__debug__render_button_boxes and menu__debug__render_top_level_elements (from the HUD tweaks header) have nothing on the page that reads them. I'll give the page a vector renderer built on the services' flat shader, plus a vector list, both owned through unique_ptr. They are forward-declared in the header so it doesn't pull in the graphics headers. They are created in Build next to the sprite batch and reset in Drop_Everything, so a rebuilt or empty page holds none.

Each Update adds rectangles from Get_Bounds: green for every element when button boxes are on, and red for the root's children when top-level elements are on. I walk the tree depth first with a fixed 64-entry stack instead of recursing, because menu trees are shallow. Past 64 pending entries, children are silently skipped. The renderer is sized for MENU_DEBUG_OUTLINES times four sides. Render still needs to submit the list after the sprites. A test should check that no outlines appear with both tweaks off and that the root's bounds appear when button boxes are on.